When a second desk renames an umpire while the call-up dialog of a match or team match is open, choosing the old name and pressing "Aufrufen" shows a warning and then closes the dialog. The organiser loses everything entered and has to open the dialog again. Instead, the dialog should stay open and say who the umpire is now, in the form "Der Schiedsrichter Huber, Hans wurde inzwischen in Neumann, Hans umbenannt." The old name should be replaced by the new one, both in the list and as the current choice. Confirming again should call the match with the renamed umpire.

Today the rename check in both the single and the team result dialog handles a stale umpire as a dead end. The current test expects the kHuberRenamed warning, checks that the dialog is no longer visible, and checks that spielaufrufen1 returns false with the tables unchanged. Only on a second opening does the list show "Neumann, Hans" and no longer Huber. So the dialog already detects the rename correctly and stores nothing, which is right. The flaw is that it throws away the organiser's work over something it could fix on its own. It knows both the old and the new name, because it can name them in the warning.

The fix I want is to keep the dialog open on a detected rename. I will warn with a message that names both people, then rewrite the umpire list in place. A small helper, renameIn, walks a combo's entries and replaces those that match the old name by sameName with the new one. It also updates the edit text when the current choice is the old name, because the lists are editable and the choice may have been typed. Reloading the list from the database would be the obvious alternative, but it would reset whatever else is chosen. Rewriting only the affected entries keeps the table, the other umpires and the typed sets as they are. The team dialog has several umpire lists, so the rename probably has to reach each of them, not just schiri[0]. I need to check that.

There are a few edge cases. The second confirmation must not warn again: the prompter expects exactly one warning, and verify() will fail on a second prompt. The choice must compare equal to the stored new name, so that the rename check passes. The first click must still leave the tables byte-identical to the state before it, so the refusal path must not write anything partial. After the call-up, Neumann is in use and should no longer be offered by the plan's schiri pool, and Huber must not reappear there either.

The test runs both variants through the data rows. It clicks OK once and records whether the dialog is open, the current text, and whether Huber is still in the list. It expects "open", "Neumann, Hans" and -1, and it compares the table dump to the earlier snapshot. It then clicks OK again. After that, callUp() must return true. The stored call must name Neumann, read from schiris.value(0) for a team match and from schiri otherwise. The pool texts must contain neither name.